Building an item's metadata, meaning its title and a list of field entries with id, label, type and whether a value is present, is slow for items with many fields. Every entry is serialised just to measure it against the reply limit, and that costs more than parsing op's whole output. I want the metadata built in time that grows only with the field texts. It must still stop at exactly the same point at the reply limit, however the ids, labels and types are escaped: slashes, quotes, control characters including NUL, and non-ASCII text.

Today `itemMetadata` builds each field entry as a JSON object with four keys. It then calls `serialisedLength` on that entry and adds the result, plus one for a separating comma after the first entry, to a running length. It returns `std::nullopt` as soon as the length passes `MAX_RESPONSE_BYTES`. The limit check has to stay exact, because a reply at the limit must be built and one byte over must not. The cost is the problem: every entry is fully serialised to be measured and that text is then thrown away.

An entry's length is fixed framing plus the escaped length of its three texts. I will measure the framing once per call by serialising an entry whose texts are empty. I need two versions, one for has_value true and one for false, because "true" and "false" differ in length. I then add the escaped length of each text, using a byte-by-byte counter in the JSON text code that matches what `serializeJson` writes. That counter treats quote, backslash, slash and the short escapes as two bytes, other bytes below 0x20 as six, and everything else as one, so non-ASCII UTF-8 and U+007F pass through raw. To keep the measured empty entry and the real entries the same shape, I will build both with one helper that sets the keys in a fixed order. Counting by byte assumes valid UTF-8. Text taken from a parsed document is always valid, and the JSON text tests should probably pin that down.

The counter needs its own test covering every ASCII byte alone, plus mixtures that include U+2028, a BOM, four-byte characters and spelled-out escapes, each compared against the real serialiser. The limit test should check exact fit and one byte over for several kinds of field text: slashes, escapes including NUL, and non-ASCII.